Filling a browse or drop list's queue is slow on large files. Every field of every row is copied as a decoded value, and then each queue entry is turned into text for the list widget. Filling these lists should cost little more than copying bytes, and field assignment should still behave the way the language defines it.

Today the page fills in BrowseManager::FillRowFromRecord and FileDropList (display and update fields) run p.LEFT.set(p.RIGHT.get()) on each field pair. That builds a Value and converts it back again, even when both fields have the same shape. So I want one assignment helper taking (to, from) that returns at once if either ref is invalid. When type, size, dim, digits and places all match and the field is not a Group, it copies the bytes directly. It uses memmove because the two fields could share a buffer. In every other case it falls back to to.set(from.get()), so conversions and group assignment keep their language meaning. The byte copy only runs when both spans from bytes() are exactly totalSize(). A ref that is truncated or short gets the value path.

At the same time I'm changing pushQueueRows. It will push the entries' raw bytes plus the layout, and ListBox will build each row's texts lazily when it first reads that row. Those texts still have trailing padding trimmed from text fields, as before. treeDepths, treeShape and paintEvent therefore have to go through row() rather than index rows_ directly. Tests should check three things: identical-shape fields copy exactly, mismatched types still convert, and groups still use set/get.